TDataset::Lookup, TMemTable::Lookup, and the raw file datasets each carry their own copy of the same logic. Both Lookups build the single-value-or-array result independently. Lookup also pairs DisableControls and EnableControls by hand through a try/catch. Two source files each define their own scoped helper for disabling controls. Consolidate these so the Lookup result stays identical, with no change in behaviour for callers.

TDataset::Lookup saves a bookmark and calls DisableControls. Inside a try it calls Locate. For one result field it takes that field's value, and for several it builds Variant::ArrayOf. The catch(...) re-enables controls and rethrows, and the normal path calls EnableControls after GotoBookmark. TMemTable::Lookup repeats the same one-or-many branching. Two files each define a private TControlsDisabled in an anonymous namespace that does the same job. I'll move a single TControlsDisabled into the header next to TDataset and use it in Lookup. That covers the exception path and lets the try/catch go. It also means EnableControls now runs after the bookmark restore, when the guard leaves scope, and still runs if GotoBookmark throws, which the hand-written version did not handle. The one-or-many branching becomes a static member, so TMemTable can call it as well. It also reserves the vector.

The local TControlsDisabled copies must be deleted, or they will probably clash with the header class. Separately, TRawDataset and TRawLineDataset have identical DefineFields bodies. I'll move that body into a shared free function and include the raw-spec header where it is defined. Tests should check a one-field Lookup returns a scalar and a multi-field Lookup returns an array. They should also check controls are enabled again after a Lookup that throws, and that a missed Lookup returns Null.